The escape and unescape helpers in the scripted-dialog test fake depend on `<charconv>` and `<cstdio>` only to format and parse a two-digit hex byte and a repeat count. I'd like those dependencies gone. The escaped format must stay exactly the same: braces, uppercase hex and an optional `*count` for runs. Existing scripted fixtures and expectations must keep round-tripping unchanged.

Today `Escaped` writes each non-literal byte with `snprintf("%02X")` into a small buffer. It wraps that in braces and appends `*run` when the run is longer than one. `Unescaped` does the reverse with `std::from_chars`. It reads the hex pair at fixed offsets after the `{` and checks whether `text[i + 3]` is a `*` before parsing a count up to the closing brace. That is two headers pulled in for very little. The fixed-offset reads also assume the brace group is well formed. I can't say which toolchains have trouble with `<charconv>`, but it is probably worth not depending on it here.

For encoding, a static table of uppercase hex digits indexed by the high and low nibble produces the same two characters as `%02X`. The brace and optional run suffix are then appended as before. For decoding, I take the substring between `{` and the matching `}` and look for `*`. The count is `stoul` of whatever follows the star, or 1 if there is no star. The byte is `stoul` of the first two characters in base 16. One behaviour changes: malformed input now throws from `stoul`, where `from_chars` quietly left the defaults. Tests should pin down round-tripping for single bytes, runs above one, and bytes whose high nibble is A through F, so the uppercase digits are checked.